The select panel's embedded list view fires selection and item-change notifications, but the panel does not pass them on. Code that uses the panel cannot tell which row the user picked or react to item changes without reaching into the list. The panel should surface these, including the row index, for selection.

Today the TSelectPanel constructor forwards key press, click and double-click from its parts (edBegin, edFinal, ListBox) to the panel's own events. ListBox's select-item, change and changing notifications are not wired to anything the panel exposes. I'll add panel-level events for all three and hook them up in the constructor. Change and changing can reuse the list view's existing event types as they are. For selection, callers almost always want the row index, and working it out themselves means going back into ListBox. So I'll declare a new event type that takes an extra int and compute it with Items()->IndexOf(item). A null item gets -1.

The test should select row 1 and check that the index reaching the panel handler is 1, counting only the "on" notifications. It should then unselect row 1, so the existing delete flow still starts with only row 0 selected. That the change and changing forwarding works probably still needs its own check.